The storage engine's error messages are in English, and they are inconsistent about naming what failed. This file's dBase backend throws messages such as "Wrong record size", "Record position out of range" and "Table is read only: …", and field names are stuck onto the end of the text unquoted. Users of the application see these messages directly, and the rest of the interface is in Russian. All storage errors in this backend should be in Russian. Field names and file paths should appear quoted the same way as everywhere else. A read-only refusal should say which table it concerns.

The dBase backend reports each failure it checks for by throwing DbError with a literal English string. get and set check rec.size() against file_->recordLength() and throw "Wrong record size". set also throws for a date that fromDayNumber rejects, for a non-finite float, and for a memo field whose width is not 10, and in those three it appends f.name bare. insert, update and remove bound pos against live_.size() and throw "Record position out of range". refuseIfReadOnly throws "Table is read only: " followed by readOnlyReason(), and createDbf refuses outright with a sentence about Paradox. These strings reach the user as they are, so the engine currently speaks English inside an otherwise Russian program.

The same translation is under way in the sibling files: the Paradox backend, the dBase file parser and the table layer. They all include a shared error_text header and build names with quotedText and paths with quotedPath. I want this file to follow that convention rather than hand-roll its own quoting. Otherwise one message would quote a field in «…» and another in '…', and the old table-layer "Field '" + n + "'" style would survive here alone. So I include storage/error_text.h and route every name and path through those two helpers.

I also want to restructure the messages, not just translate them word for word. For the field errors I lead with the subject, "Поле <name>: недопустимая дата" and "…: недопустимое число". That matches how the table layer now phrases field errors, and it keeps the quoted name in a stable position. The memo case becomes "Поле <name> не может быть записано". For the read-only refusal, the old message never said which table was meant. That matters because the table layer may have several open, and readOnlyReason() from the Paradox side can now itself mention an index file. So I add quotedPath(path_) to it. path_ is a member that already exists in this class, so the path is available without any extra plumbing.

The messages that carry no name, "Неверный размер записи" and "Позиция записи вне таблицы", stay plain. They are internal-consistency errors, and adding the path would only repeat what the caller's context already gives. createDbf keeps its meaning, that only Paradox tables are created, now worded from the program's point of view.

As for edge cases, the conditions themselves stay exactly as they are. insert still allows pos == live_.size() while update and remove do not, the width check is still != 10, and std::isfinite is untouched. Only the thrown text changes, so behaviour is otherwise identical. Field names from dBase headers pass through quotedText. I should check what it does with empty names or names containing the quote character, since a damaged header can produce odd names. Likewise, quotedPath on path_ should be fine, but it is worth confirming how it handles non-ASCII paths.

Tests that match on the old English substrings will break and need updating, so I still need to search the test suite for them. A good test writes a NaN and an invalid day number into a D or numeric field, and checks that the message contains the field name in quotedText form. Another opens a read-only dBase table and confirms the refusal mentions the quoted path. A third checks that an out-of-range remove still throws with the same bounds as before.